On a long question page, the text-size buttons (changeFont) do not reliably resize everything. Content that appears after a step, such as questions far below the visible part, can keep the old size. Program text in code elements has its own smaller size, and every step should still reach it and the toolbars. Each step should give every element the size it would get if that size were set on the element itself. Steps should still stop at both ends of the scale.

Today changeFont moves the index ii within the szs scale. It returns early at either end (0 or 6), then walks document.all and sets style.fontSize on every element it finds. That only touches elements that exist at that moment, and document.all is a legacy collection. On a big paper, where questions far down are probably only built or laid out when scrolled to, anything added later keeps its old size. Stepping also rewrites thousands of inline styles each time.

Instead I'll keep one constructed CSSStyleSheet in a new global, fontSheet. It is created on the first call and appended to document.adoptedStyleSheets, with concat so other adopted sheets stay. Each step then calls replaceSync with a rule giving html and every descendant the chosen size with !important. The rule applies to elements that appear later, and !important beats the code elements' own smaller size, so each element matches what an inline size would give. I still set the size inline on documentElement and body, so anything that reads body.style.fontSize sees the current step. The early returns at the ends of the scale stay as they are.

The head script grows by five lines, so HeadLines goes from 70 to 75, and the expected head text in this test gets the new lines. In the real-browser test I'll pin down three things. Each step must change the computed sizes. Setting szs[ii] inline on every element afterwards must not change them, and that holds for code elements too. Five steps up then one down must leave body at x-large with ii at 5.